The guarded-parent test, where the parent cannot be terminated, has its parent exit a fixed 6 s after starting the relauncher. Since the relauncher now allows the parent a grace period before acting, that exit can land inside the grace or the lock-retry window. The test should still prove that such a parent is actually waited for.

ParentThatCannotBeEndedIsWaitedFor copies test_parent.exe over the app being replaced and runs it with NoTermination. It sets exitAfterMs to 6000 and expects the relauncher to return 0 within 40000 ms, with the parent already signalled. The point is that the relauncher cannot replace the executable while the parent lives and cannot end it, so it has to wait. If the relauncher first gives the parent a grace period (GraceMs, probably shared with the relauncher), a 6 s lifetime can run out during the grace or during the time a failed lock is retried. The test would then pass without ever reaching the wait path.

So I make the parent live for GraceMs plus 6000 ms. That puts its exit after the grace and past the lock retry window, whatever GraceMs is set to. A larger fixed number would drift whenever the grace changes. I rewrite the comment to say the same. The 40000 ms timeout still has to cover GraceMs plus 6000 ms plus overhead. I should check that against GraceMs's value.